Publishing a download of several megabytes through the dev service's HTTP front hands the whole body to the socket in one write. It then sits in the socket's plain and TLS buffers beside the stored copy. Large bodies should go out as the socket drains, still arrive whole with the right Content-Length, and leave the connection serving requests afterwards. The download tests should cover this.

Today `HttpConnection::respond` streams only when the response asks for `chunkBytes`, and it paces those pieces with a timer. Any other body is written in one go, so a multi-megabyte download is copied into the socket's buffers in full, both plain and encrypted. I want bodies above a threshold (a 1 MiB piece constant on `HttpFront`) to be written a piece at a time. The next piece is triggered by `bytesWritten` and `encryptedBytesWritten`, not by a timer. I mark this mode with `m_chunkIntervalMs` set to -1. `writeNextChunk` keeps writing while the bytes waiting in the socket, plain plus encrypted, stay below one piece. It must also bail out when not streaming, because the signal handlers can fire after the response has finished. A HEAD response must still name the full length and send no body.

The test extends `downloadShapes`. It publishes a body of 5 MiB + 7 bytes, so the last piece is partial, and fills it with a non-repeating pattern so that a misordered piece shows up. It checks the status, the Content-Length, byte equality of the body, and a HEAD that reports the length with an empty body. After that it makes another request to prove the keep-alive connection still works. On the client side, reading into a fixed 1 MiB buffer also needs a check for a negative read.